The coarsening step in community detection builds each coarse graph's weighted lists with its own inline accumulator. That logic merges arcs by target, sums them in emission order, sorts the distinct targets and fills offsets. It is general grouping work, but it lives inside one algorithm, where other code cannot reuse it and tests cannot check it on its own. I want that grouping available as a shared graph-building facility next to the existing arc grouping. It should give bit-identical lists and weights to the two-pass grouping with summing, and keep coarsening's low memory use.

Today `coarsen` walks each community's members in ascending order and feeds every arc that crosses communities into a dense `sum` array keyed by neighbouring community. A `mark` array records which communities are already listed for the current source, and a `listed` buffer holds the distinct neighbours, which are sorted before being appended to the coarse Csr. That avoids `group_arcs`, which holds every arc twice. On graphs that coarsen well, that would cost several times the fine graph. The weakness is structural: the accumulator, the offsets bookkeeping and the reservation of targets and weights are hand-rolled inside the algorithm. Nothing pins down that its sums match what `group_arcs` with `Merge::Sum` would produce.

I'll add `group_by_source<Id>(n, arcs_of, expected_arcs)` next to `group_arcs`. It calls `arcs_of(s, emit)` once for each source in ascending order. On a target's first sighting for source s, it sets `mark[t] = s` and `sum[t] = w`. On later sightings it adds to `sum[t]`. It then sorts `listed` and appends the targets and sums. Assigning on first sight rather than adding to zero keeps the bits equal to the two-pass Sum, since that also starts from the first weight and adds in emission order. `mark` starts at n, a value no source takes, so no reset pass is needed. Scratch is one double and one Id per node, plus the longest list's distinct targets. `require_node_arrays` should count those on top of the Csr's own per-node bytes. `expected_arcs` only sizes the first reservation, and I shrink the vectors at the end. A poll tick for each source keeps interrupts responsive.

I'm not folding this into `group_arcs` as another `Merge` mode. That function's point is arcs in arbitrary order with any merge rule. This one relies on source order to get away with no per-arc memory, so a separate entry point keeps that contract visible.

`coarsen` then becomes a caller. Its lambda still walks members with the prefetches, still accumulates the self-loop total (half of each internal arc plus the members' self loops), and emits only arcs to other communities. Its header comment should say the summing is done by the new function. The unsigned reserve bound it used before can be passed as `expected_arcs`. The emit lambda receives the target as `std::uint64_t` and casts it to Id. `arcs_of` must call emit only with t < n; that is documented, not checked.

The test should build random per-source arc lists with skewed targets, so that targets repeat often. Weights should span magnitudes such as 1e16, 1.0 and the smallest subnormal, so that the order of summing shows in the bits. It should compare offsets and targets to `group_arcs` with `Merge::Sum`, and weights using memcmp, and check that sources arrive as 0..n-1 and number exactly n. It should run for both 32- and 64-bit ids, for n from 0 up to a few thousand, with arc counts both above and below n.